The batch-orbit test fixture sets up its own station file, temp directory, cleanup and file-writing helper. Other batch and scan tests need the same real-observation setup. It should come from one shared place, so the fixtures stay the same and new scan tests are cheap to write.

Right now BatchOrbit derives from RealObservationTest. Its SetUp returns early when the test is skipped. Otherwise it installs a ScopedStationsFile from s_stationsFile and makes a temp directory named "batch_orbit". TearDown removes that directory, and a File helper writes test files into it. The only parts specific to this fixture are NewRow and m_settings. With new scan-side tests coming (the batch code is now opening BatchTriesAi and AiOrbitAcceptable to callers), that boilerplate would get copied again. I'm moving it into a ScanObservationTest base in the shared test header obs_cuts.h and deriving from it.

The base has to keep the same behaviour. That means the skip check before any setup, removing the directory only when it was created, and File keeping its name and signature so the existing calls still compile. The one thing that may change is the directory prefix, and nothing should depend on it. The tests here should run exactly as they did, and I still need to check that the base's members don't clash with m_settings.